Two table tests each define their own copy of a lambda that searches the dialog's menu bar for a menu action by menu name and item text. The test helpers should offer a way to trigger a menu-bar item by path, as they already do for button menus, so the duplication goes away.

The helper header already has menuAction overloads that resolve a slash-separated path such as "File/Load", both in a QMenu and in a QPushButton's menu. Nothing similar exists for a window's menu bar. So SaveAndLoadThroughTheMenus and LoadingClosesTheResultWindowsBeforeTheTableIsReplaced each grab the QMenuBar with findChild and walk its top-level actions and then the submenu's actions. The two lambdas are identical. I'll add menuBarAction(window, path) next to the button overload. It finds the QMenuBar, matches the first path section against the top-level action texts, and hands the rest of the path to the existing menuAction for the submenu, so the nested-path handling lives in one place.

Edge cases: if there is no menu bar or no matching top-level menu, the helper returns null, the same as the other overloads. It does not dereference a null bar, which the lambdas did. This needs the QMenuBar include. The tests then call menuBarAction(&dlg, "File/Save"), "File/Load" and "Advanced/Load SI Result File" and should behave exactly as before.